E-mails in ISO-8859-1 are not handled. Examples are an encoded word such as =?iso-8859-1?Q?J=FCrgen?=, its B form, and a quoted-printable body whose charset is Latin-1. Their values should read as proper UTF-8 text, and replacements should go back in Latin-1 bytes. Today only UTF-8 payloads come out right.

At present an EncodedRun records its encoding and details like lowerHex, plusForSpace and base64, but nothing about the charset. A Latin-1 byte like =FC therefore decodes as a lone 0xFC, which is not valid UTF-8. When writing back, EncodedSink::flushWord and appendInRunEncoding encode the UTF-8 bytes of the replacement as they are. An ä would then become two escapes instead of =E4. I will add a latin1 flag to EncodedRun, set when the encoded word's charset or the body's Content-Type charset says ISO-8859-1. The charset name can be any case, and the body's value can be quoted. I will also add two helpers: latin1ToUtf8 for reading and utf8ToLatin1 for writing.

A flag is simpler than a general charset field. The run is still read into UTF-8 like every other run, so matching is unchanged. A replacement may hold a character above U+00FF that Latin-1 cannot hold. utf8ToLatin1 leaves such characters as their UTF-8 bytes rather than dropping them. Tests should round-trip Q words, B words and a quoted-printable body. They should check that "Tobias Krämer" comes out as Kr=E4mer and as base64 VG9iaWFzIEty5G1lcg==.